The rooms system test file does not match the project's code formatting. Several lines run past the column limit, including the daemon start-up assertion, the SQL and schema checks, and many entries in the protocol expectation tables. A formatting check on this file therefore complains, and anyone who runs the formatter later gets unrelated churn mixed into their change. The file should be brought in line with the project's formatter configuration. No test's behaviour, expected strings or SQL queries may change, so the tests keep checking exactly what they check now.

The tests drive the simulator daemon and compare its replies against literal strings. Those strings are long: protocol paths with property values, `pE`/`mE` error replies, SQL queries against the `nodes`, `props`, `ionames` and `iosettings` tables, and fragments of `CREATE TABLE` text. Many are written on single lines that are too long. Examples are the `waitFor("Ready to accept DEBUGPROTOCOL connections on port 6666!")` assertion with its streamed `daemon_->output`, the brace-initialised pairs passed to `expectAnswers`, and the `EXPECT_EQ(sql(...), ...)` checks. Some other lines already wrap, but not the way the formatter would wrap them. The schema `EXPECT_NE` is one example: its arguments hang after the open parenthesis instead of breaking onto their own indented lines.

The cause is most likely that these lines were written or extended without running the formatter, or that the column limit is tighter than the one they were written to. Either way, the fix is purely about layout.

I will let the formatter produce the layout rather than wrapping lines by hand. Hand-wrapping would only fix today's lines and could still disagree with what the tool wants, which is the churn I am trying to remove. Where the result is a hanging `EXPECT_EQ(` or `EXPECT_NE(` with arguments on the following lines, that is the tool's choice, and I accept it for consistency. In the expectation tables, each pair that is too long breaks after the comma. The command stays on the first line and the expected reply moves to the next line, aligned under it. That keeps the request/response pairing easy to read.

The one real risk is in string literals. Splitting a literal into adjacent pieces is fine in C++ because they concatenate, but the split must not add or drop characters. In the SQL join over `Night` and `Spare`, the break falls after `IN `, and the trailing space has to stay on the first fragment so the query still reads `IN ('Night', 'Spare')`. The `CREATE TABLE` fragments contain deliberate runs of three spaces and a space before a comma, such as `INTEGER ,`. These must survive exactly, or the `find` calls will return `npos` and the test will fail. Existing split points in those literals stay where they are, and only the surrounding call layout changes. The port-name loop only moves a `+` break, so the concatenated `line` text is identical.

Nothing outside this file needs to change for the tests to behave the same. Other files may be reformatted in the same pass, but that is separate and has no dependency on this one. The formatter configuration itself is not something I am altering here.

For verification, the formatter's check mode should report nothing for this file. The suite should then run exactly as before. The strongest signal is the schema and SQL assertions, since they are the most sensitive to a stray whitespace change in a split literal. If those still pass against a database-backed run (when `sqlite_` is non-empty), and the preset, salvo and button expectations still match, the text is unchanged. No new test is needed, because behaviour is meant to stay identical.